Three test files each define their own private helper that sets an environment variable for one test and restores it afterwards. The copies have drifted: only one can unset a variable. I want one shared helper, in the common test support code, that every test uses and that can both set and unset.

Right now each test file declares its own ScopedEnv in an anonymous namespace. Two copies only take a std::string value and always call setenv. The third takes a const char* and calls unsetenv when the value is null. All three save the old value through getenv, remember whether one existed, and in the destructor either put it back or unset the variable. I'll move the most capable version into the shared soundtest support code, next to ScratchDir. The const char* constructor does the real work, and a std::string overload forwards its c_str() so existing call sites keep compiling. Copying is deleted, so the destructor can't restore twice.

The support source needs <cstdlib> for getenv. setenv and unsetenv are POSIX functions, not standard C++, which is probably fine because the old copies already relied on them. name_ keeps the caller's pointer, so callers must pass names that outlive the guard. String literals do. Tests should check three things: a value set inside the scope is visible there, a null value removes the variable, and on exit both a variable that existed before and one that didn't are restored.